Backups and restores mishandle files. If building a backup fails early, an older archive with the same name is deleted even though nothing new was written. New backup archives, and new files restored from them, get the default file mode, although a backup holds every account's keys. Restoring over an existing file drops the mode its owner gave it. If the chosen archive path is a pipe, a device or an oversized file, listing or extracting it can hang or run without end. A full disk during extraction may also go unnoticed. Backups and restores should leave files as their owners expect.

In CreateBackupArchive, a failure in adding the entry or setting its compression does two things: it calls zip_discard, and it then calls QFile::remove on the archive path. At that point libzip has written nothing, because it only writes a temporary file and renames it over the name at zip_close. So the remove can only delete an archive the user already had under that name. I drop the remove and keep the discard. The comment before zip_close should also say that a failure leaves an older archive of that name as it was.

The mode problem comes from relying on defaults. zip_close creates the archive with whatever mode the process umask gives. I record with QFileInfo::exists whether the archive existed before zip_close. Only when it did not exist do I apply the owner-only mode from UserFiles.h afterwards. An archive the user replaces keeps whatever mode results from libzip's rename. Whether that matches the old mode probably needs a look, but I don't want to overwrite a mode the owner chose.

ExtractArchive has the same gap for restored files. Each one is written to a temp file opened NewOnly and then renamed into place, so it ends up with the default mode. Right after the temp file opens, I set its permissions. If the target already exists, I copy its permissions from the `existing` info. Otherwise it gets the private mode. I also open the temp file Unbuffered. Buffered writes can absorb a short write on a full disk and only fail later, while unbuffered writes make the shortfall appear in the byte count that the loop already checks. This follows what the PDF writer now does with QSaveFile elsewhere.

For reading, both ReadArchiveEntries and ExtractArchive pass the path straight to zip_open. A FIFO or a character device there could block the open or stream forever. I run the shared readable-file check from UserFiles.h first, with an upper bound. A backup holds one or two databases, and compressed they stay far below 4 GiB, so I use qint64(4) << 30 as the limit. When the check fails, its message goes into out.error in the listing. In extraction it goes through fail with ExtractResult::Failed, after the folder check and before zip_open. I use the shared helper instead of testing isFile at each site so the messages read the same as for templates and firmware files.

Tests should cover several cases. A fresh backup should come out owner read/write only. A forced failure before zip_close should leave an existing archive of the target name byte for byte unchanged. Listing and extracting with a FIFO in place of the archive should return an error promptly instead of blocking. Extracting over an existing file with a non-default mode should keep that mode, and a newly extracted file should be private. Each test should restore the umask and permissions it changes.